Reading a Gaussian output from a relaxed scan or an IRC gives us the geometries and the job results, but nothing about the path itself. There are no scan or IRC points tied to the geometries they belong to. Users want to see the points of such a job in reaction order, from the CLI as `ravek-cli path FILE [FILE...]`, with two IRC files of one transition state joined. The model needs to carry those points for any output file. That includes an output that is still growing, so a followed job shows its path as it runs.

Today CGauData scans an output line by line in ScanLines and feeds every complete line to a GaussianResultsScanner held in ScanState. TakeScan copies that scanner into scannedResults_, and TakeResults turns it into model_.results. ReadAll does this after reading a whole file, and ReadAppended does it after reading new text. Nothing gathers scan or IRC points, so the model has nothing to give a path command.

I mean to follow the same pattern with a GaussianPathScanner. It lives in ScanState beside the results scanner, is copied into scannedPath_ in TakeScan, and is turned into model_.path by a new TakePath, called in both ReadAll and ReadAppended. A point has to say which geometry it belongs to. While scanning, the only handle I have is the index of the latest geometry table, so I feed each line together with tables.size() - 1, which is -1 before any table. Frames are not built yet at that stage, so TakePath maps table index to frame index afterwards. It does this through each table's file position, matched against model_.framePositions. An index that is out of range, or a table whose position matches no frame (for example a frame dropped by DropEmptyFrames), maps to -1. I don't renumber anything inside the scanner. Passing a mapping callback to Path keeps the scanner free of CGauData's table layout.

Like the results scanner, the path scanner only sees complete lines, behind the `start < completeEnd` guard, so a half-written line cannot add a bogus point. Only output files carry a path: for any other Gaussian file type, TakePath resets model_.path to an empty ReactionPath. In ReadAppended I call it after SetStepValues, alongside the other per-frame work. CMolData gains the path member, copied in the copy constructor and cleared in Assign. The CLI gets a path command registered in main and described in the usage text.

Tests should pin down three things. First, the scan and IRC points of an output land on the right frame indices. Second, an input file yields an empty path. Third, a file read in chunks through ReadAppended gives the same path as one read whole, and the last partial line adds nothing.